Planning a folder today has a cost that most rule sets never need: every file's download sources are gathered up front, although only a rule with a "downloaded from" condition ever looks at them. The planner should look at each file only for what its rules need. Files that no such rule reaches should not have their sources read at all. A "downloaded from" rule must still work against real files on disk, where a browser records the origin as an extended attribute. Without that, such rules would quietly stop matching.

The rule engine evaluates a file from a snapshot of its metadata. For a "downloaded from" condition it needs the snapshot's whereFroms to be filled in. So the planner probably asks the file system for complete metadata, sources included, for every entry it visits. I am splitting this into two reads: a cheaper facts read that leaves whereFroms empty, and a separate downloadSources read. I am also giving RuleEngine::match an overload that takes a reader. The engine's Subject calls the reader at most once, and only when holds reaches a downloadedFrom criterion. A pdf matched by an earlier rule, or a jpg rejected by its extension inside an all, never triggers the read. The old single-argument match keeps returning the snapshot's own whereFroms, so existing callers give the same verdicts.

The in-memory tests fix the call counts. Without a sources rule, each file gets exactly one metadata look. With the "trusted" rule, files that reach it get two. The risk I most want covered is the live file system. If facts drops whereFroms and downloadSources is not truly wired to the file's attributes, a downloadedFrom rule will simply never match on disk, and nothing else will flag it.

So I am adding a live planner test. It writes two .deb files and sets user.xdg.origin.url on only one of them. It checks three things: facts leaves whereFroms empty, downloadSources returns the origin, and full metadata still carries it. The plan must move exactly setup.deb and skip other.deb with noMatchingRule. Some file systems refuse user attributes, so when setxattr fails the test skips rather than fails. I floor the current date and give the engine a fixed date provider so the planning stays deterministic.